The statistics and chart sources are formatted inconsistently. Some long argument lists are aligned under the opening parenthesis. Braced initializers have no inner spaces. Short functions are spread over several lines, and case labels put their statements on the same line. This style differs from the rest of the project and makes diffs noisy whenever someone touches these files. Bring the code in line with the project's configured formatting style. Behaviour must not change at all.

The CTU walker in this file calls countCodingUnit with an argument list wrapped by aligning under the open parenthesis. It builds the IntraCu aggregate with a tight brace initializer, and visitIntraTu's signature runs past the column limit on a single line. The companion statistics and paint-widget sources have the same issues. The kMode422 table and the colour palette are packed without inner brace spaces, chromaModeFor422 and mouseReleaseEvent take four lines for a one-line body, and the switch on CU size in countCodingUnit puts each add and break on the case line. None of this is a bug. It only drifts from the style the project's formatter produces.

I'll apply that style rather than hand-tune each spot, so future edits reformat cleanly. The rules that follow are a fixed continuation indent instead of alignment, a break right after the opening parenthesis when the parameters fit on the next line, and spaces inside braced initializers. Trivial functions collapse onto one line, case bodies go on their own lines, and a long initializer is split before the equals sign. In this file that means rewrapping the two statistics calls, breaking visitIntraTu's parameter list onto its own line, and writing IntraCu as { z, size, partMode }. The tokens stay identical, so aggregate order and call arguments are unchanged.

The edge cases are only textual. The table contents must keep the same count and order: 35 entries in kMode422 and 20 RGB triples in the palette. Comments must stay attached to their code. For verification, the build should produce the same behaviour, and the existing statistics tests should pass unchanged. Running the formatter in check mode over these files should then report no differences.